When an account is deleted, the list of its mail (whose body and attachment files are removed afterwards) is read before the delete, with no lock held. Mail that another program stores while the form is open is missed, and its files stay on disk. The list should include every mail the delete takes, and a failed read should stop the delete.

Today AccountForm::accept calls accountMailFiles(id, dataFolder()) before the delete runs. That read happens on the thread session's connection, outside any transaction or lock. Anything stored between this read and the delete gets its rows removed, but its files are never collected. The read also gives up quietly: when prepare or execute fails it returns a partial or empty list, and the delete goes ahead anyway. The fix is to move the read inside the delete. GuardedDelete already runs its guard checks under the delete's write lock, in brokenGuard, so I'll give it an optional read callback that runs there after the guards. A callback that returns false sets the driver's error and fails the delete the same way a failed read does.

accountMailFiles needs an overload that takes a connection, fills an output vector and reports failure instead of hiding it. The failure report also covers an attachment-name query that fails partway through the loop. The old entry point stays as a thin wrapper. GuardedDelete's constructor and destructor must save and restore m_deleteRead alongside the guards. One test should insert mail while the form is open and confirm its files are gone after the delete. Another should make the listing fail and confirm the delete is refused.